Today every conversion re-encodes the audio, even when the source's sound is already in a codec the chosen output format can hold and the user has asked for nothing that changes it. That is slower by a lot and costs a generation of quality for no gain. The settings dialog should offer a "Copy the sound unchanged" choice. When it is checked, the sound's packets should go into the output as they are, as long as the format takes that codec and no other choice needs the samples decoded: a different encoder, sample rate, channel count, volume or bit rate. A cut is still allowed. The dialog and the command line should decide this by the same rule.

At present, BuildOutputOptions maps the "audio codec" choice to an encoder inline. "aac" gives libfaac, "ac3" gives ac3, "flac" gives flac and "mp3" gives libmp3lame, all behind a check that the choice is not "Auto". Nothing in the builder knows what the source's sound is. SourceInfoOf fills in only the duration and video size, so there is no way to tell whether the output could take the source's audio as it is. The command-line side is getting a shared DecideSoundCopy, which takes the source's sound and a request describing what the output asks of the sound. The dialog path needs to feed that same function rather than carry a second rule.

First, the source record needs the sound. I set Source.Sound from SourceSoundOf(Probe) in SourceInfoOf. Second, I move the codec mapping into its own small function, AudioEncoderOf, which returns an empty string for "Auto" and for anything it doesn't recognise. BuildOutputOptions then uses it with an empty check, so codec selection behaves as before. The copy decision can use the same mapping as its Encoder field, so the table can still keep the copy when the chosen encoder writes the source's codec. I leave the encoder empty when only the format's own codec rules apply, because those are not the user's choice. The alternative, reading O.AudioCodec back after the build, would mix the format's defaults into the request and wrongly block copies.

SoundCopyFor builds the request from the choices. The format is FormatSuffix with its leading dot dropped. Sample rate counts as asked for when it is not "Auto", and channels when AudioChannels is above zero. Volume counts only when AdjustVolume is on and the parsed volume is not 256. Bit rate counts when its box is checked. The cut comes from CutRange over the source duration; the table accepts a cut, since the copy then cuts at packets. There is no quality or option-line field on the dialog side, so those stay unset. I expose SoundCopyFor separately so the dialog can show the reason text, and BuildOutputOptions calls ApplySoundCopy at the very end, only when CopySound is checked and the decision says copy. Applying it last matters because ApplySoundCopy has to clear the codec field that would otherwise override the acodec=copy line. CopySound defaults to off so existing defaults hold.

Tests should pin down several things. The codec mapping must be unchanged for each choice. The default record must not copy even when the sound would fit. With CopySound checked and a fitting source, the output must carry acodec=copy and no audio codec. Each of sample rate, channels, volume other than 256, bit rate and a mismatched encoder must turn it back to encoding. A volume of exactly 256 and a cut must still allow the copy. An unknown source sound must always be encoded.